The board reads the desktop's settings (reduced motion, contrast, text scale) only when the panel first opens. The answers can therefore arrive after the board has drawn, so the first opening probably shows default looks and then shifts to the desktop's palette. Settings should be read at start-up, so they are already in when the player first opens the panel.

There is a second problem. Whether the board is a tray panel or an ordinary window is decided partly in start-up code and partly in the tray item. Both set the panel's mode directly. The panel should make that decision itself from what the tray reports, so the behaviour is defined in one place.

Today `ensureView` builds the `DesktopSettingsMonitor` when the view is first made. It turns the monitor's settings into three board properties with `desktopProperties` and connects `changed` to push those properties onto the root object again. The monitor only starts asking at first open, so the board can draw before the answers arrive. I'll add an idempotent `followDesktopSettings()` that creates the monitor if there isn't one, and call it from `main` right after the host is built. `ensureView` calls it too, so tests and any other path still work. Rather than keep copying properties by hand, I'll hand the board the monitor's `preferences()` object as a single `desktop` property and drop the manual `changed` forwarding. I still need to check that the monitor exposes that object and that the QML reads from it. The `desktopSettings()` comment should also say the monitor exists after this call.

The mode logic is currently spread out. `main` reacts to `trayUnavailable` with `setMode(standalone)` and `open({})`. `TrayItem` has `togglePanel` and `openPanel`, which inspect and flip the mode, and it calls `setTrayItemLive`. I'll make `setMode` private and give the host three entry points. `setTrayAvailable(bool)` records the tray state and, when there is no tray, goes standalone and opens. `toggleFromTray` toggles the panel, but if it is standalone it opens the panel as `openFromTray` does. `openFromTray` hides a standalone window, switches to attached, opens and raises. `m_trayItemLive` becomes `m_trayAvailable`. The close handler keeps checking it alongside Qt's X-embedding check, which cannot see a StatusNotifier host. `TrayItem` and `main` then just report and forward.

There are edge cases. `setTrayAvailable(true)` only records the state and must not yank an open standalone window away; only closing that window or reaching for the tray returns it to the tray. Calling `followDesktopSettings` twice must not replace the monitor. For tests, the standalone cases should go through `setTrayAvailable(false)`. I'd also like coverage that a monitor created before the first open is the one the view uses, and that a tray click on a standalone window reopens it attached.